When the identity is recorded as kept in the keyring but the user's setting keeps it in the key file, the first start makes a new key in the file, yet the record still names the keyring. If that key file later goes missing, the next start quietly makes yet another identity instead of reporting the identity as missing. The record should name the key file once a key is there. Separately, a FIFO or socket placed where the record lives can hang or confuse the start; only a regular file should be read as the record, without waiting.

Today `readRecord` checks that something exists at the record's path with `PosixFiles::examineEntry` and then reads it whole with `PosixFiles::readAll`. Nothing stops that from being a FIFO, and a plain read-only open of a FIFO blocks until a writer shows up, so the start can stall indefinitely. A socket or a directory at that path is no record either. I want a reader that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and refuses anything that is not a regular file. The key file store is getting the same treatment, so the two stay consistent.

In the new `readRecordText`, a missing entry still means no record. Opening a socket fails with `ENXIO`; I treat that, like any non-regular entry seen through the descriptor's `facts().isFile`, as `SecretStoreException` of kind `NotAKey`. Other open errors stay `PosixException`s, which `recorded` and the other callers already translate. The read is bounded: it loops on chunks of `RECORD_MAX_SIZE + 1` bytes only while the collected text is at most `RECORD_MAX_SIZE`, which is 64 and longer than any valid word. An oversized file therefore cannot make us read a lot, and whatever it holds simply won't match a known word. The trimming and word comparison in `readRecord` stay as they are.

The second problem is in `chosenStore`. When the record says `SecretService` and `rules.keyring` is off, the code currently returns a kept file store if a key is already put at the key file. Otherwise it returns a bare file store, so a new identity is made there. The record is never changed, though. After the new key is written, every later start sees "keyring recorded, keyring off" again. If the key file then disappears, `keyPutAt` is false and we fall back to the bare store, which silently makes another identity. That is the very outcome the record exists to prevent.

I'll add `IdentityChoice::moveRecord`, which overwrites the record with the given kind. Unlike `record`, it does not keep the first choice, and it returns early when the record already says that kind. It is meant only for this user-driven move, and its `PosixException`s are wrapped as `SecretStoreException`. In `chosenStore`, a recorded `File` now goes straight to the kept file store. If a key is already at the key file, I move the record to `File` and then return the kept store. If no key is there, I return a `MovedByTheSetting` wrapper around the file store. Its `write` first writes the key, then records `File` through `core::async::offload` on the io pool, because that record write is blocking file work.

Why record only after the write, and not as soon as we decide to move? If the write fails or the process dies first, the record would say `File` with no key behind it. The next start would then report a missing identity for a key that was never made. Recording afterwards keeps the record honest. The wrapper is deliberately not wrapped in `kept`, because an empty file here really does mean a new identity should be made.

Tests should cover these cases. A FIFO at the record path must return promptly with `NotAKey` rather than hang, and a socket and a directory should also give `NotAKey`. A record over 64 bytes must not be read in full. With the keyring recorded, the keyring setting off and no key file, writing the new key should leave the record saying the file word; deleting the key afterwards should then give a missing identity, not a new one. With the keyring recorded and a key already present, the record should be rewritten at start. Finally, calling `moveRecord` when the record already matches should leave the file untouched.